The stream-receive accounting hook hands implementations a bare `wire::PeerSession&`. That leaves them no way to keep hold of the session past the call, for instance to queue follow-up stream-control work or to reset a stream's receive side after the peer has given it up. The accounting interface should pass the session so that implementations can share its ownership. The test doubles also need to keep compiling and behaving as they do now.

Today `StreamReceiveAccounting::check` takes `wire::PeerSession& session`. The recording test double in this file forwards that reference either to its `decide` callback or to `stream_receive_check`. Other work is coming: peer-driven receive resets through `reset_receive_side`, stream snapshots, a cached peer id and control sequence numbers on `PeerSession`. Accounting logic will probably have to keep the session alive beyond the check itself. A reference can't do that, so the parameter becomes `const std::shared_ptr<wire::PeerSession>&`. A reference to the shared_ptr means no refcount bump on the hot path, and callers that already own one pay nothing. I could have added a second hook instead, but that would split one decision across two calls.

In this test, `RecordingAccounting::check` takes the new parameter and passes the shared_ptr straight into `stream_receive_check`, which probably takes the same type now; I still need to confirm that. `decide` still wants a reference, so I dereference there. `ModelAccounting` elsewhere binds `*session` to a local `s` so its body stays unchanged. I'm also adding the `stream_receive.hpp` include here. Tests should show that the recorded calls and verdicts are the same as before. Every caller of `check` now has to hold a non-null shared_ptr.